tolvanec only works from the build tree it was compiled in, because the compiler, runtime headers, library, archive tool and font paths are fixed at build time. An installed or moved copy cannot make programs, and it fails with a confusing compiler error rather than a clear message. Every command also needs an explicit FILE.bas, and assets must always be passed by hand. I want the tool to work wherever it is installed, and to say plainly when a runtime file is missing. Inside a game folder, `check`, `cpp`, `build` and `run` should work with no file named, and an `assets` folder there should be picked up. I also want `tolvanec new NAME` to start a game and `tolvanec lsp` to serve editors.

Today Main sets the tool paths from the constants in tolvanec_config.h: kTvcCxx (or the CXX environment variable), kTvcInclude, kTvcRuntimeLib, kTvcShoebox and kTvcFont. Build appends kTvcLinkFlags to the compiler command. All of these are baked in when tolvanec is compiled, so they point into the build tree. Once the binary is copied elsewhere, or that tree is gone, Build still writes the temporary source and runs the compiler against paths that do not exist. The user then gets a compiler log where they should get a clear reason.

My plan is to replace those constants with a toolchain that is looked up at run time from tolvanec's own location, in a new toolchain.h. Options keeps a copy of it, so Build can take its link flags from there instead of kTvcLinkFlags. The --cxx, --include, --lib, --shoebox and --font options stay as they are and still take priority, because the located values only fill the defaults. The CXX environment override no longer sits in Main. That lookup has to move into the toolchain code, and I need to check that it really does. At the start of Build, before any temporary folder exists, I check that tolvane.h under the include folder, the library, the shoebox tool and the font are all present. If one is missing, Build reports it along with where it searched and returns false, which keeps exit status 1 for a failed build step.

For the folder workflow, FILE.bas becomes optional. When no file is given, a game-folder helper picks the program in the current folder: NAME.bas named like the folder, or main.bas. If it finds none, it explains why and Main exits with 2, since the command line did not say enough. I turn the found path back into one relative to the current directory so that error locations read the same as when the user names the file. For build and run only, when --assets is not given, the assets/ folder beside the program is used if there is one. An explicit --assets still wins. The existing is_directory check then also covers the default, so the default must come back empty when there is no such folder. Check and cpp do not pack assets, so they skip this default.

The argument count rule changes from fewer than 3 to fewer than 2, because a bare `tolvanec build` is now valid. I dispatch lsp and new before the tool defaults and the command whitelist: lsp takes exactly no further arguments and serves on file descriptors 0 and 1, and new takes exactly one name and uses the located docs folder for its starting game. Any other shape falls back to Usage. The usage text and the header comment need to describe all of this.

The language server needs each diagnostic's location and message on their own, not the caret-formatted text. So Diagnostics also stores every report in order as it is made, and exposes them through a Reports accessor. It still stops at the same Full limit.

Tests should cover these cases. Running with no file in a folder that holds main.bas, and in one that holds NAME.bas, compiles that program. A folder with neither exits with 2 and a message. An assets folder beside the program is packed by build, and --assets overrides it. A missing runtime file makes build fail with the new message and status 1, and no compiler is started. `tolvanec lsp extra` and `tolvanec new` without a name print the usage.